Several test fixtures set up the simulated host the same way. Each one starts it, writes the conversion table, points the client folder at it, and fills in host, port, user and password by hand. These copies drift and make every fixture longer than it needs to be. The ClientConnection fixture should share one setup path and keep only what is specific to it: the 12‑character user name, the FTP port and the library.

Right now ClientConnection::Avvia builds the Host_Simulato from its arguments and asserts that it starts, printing Uscita on failure. It then writes Qod_TBL1.Tbl into the test directory, sets the base folder, and fills dati_.Collegamento with 127.0.0.1, the record port, "UTENTELUNGO1" and "PW". The Fetch and ResultListHost fixtures repeat the same block and differ only in the user name. Host_Simulato is gaining a Collegamento(utente, password) method that builds the connection parameters, so I want a shared test helper, Viewer_Su_Host, in viewer_su_host.h. It does the start, the table, the folder and the connection in one call and takes the user name.

The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way Avvia still stops early if the host fails to start. The helper takes host_ by reference because it assigns the new instance. I move the arguments in, since they aren't used afterwards. Porta_Ftp and Libreria stay as local settings after the call, because the new connection method sets no FTP. The 12‑character user name is the point of this fixture, so I keep a comment saying so. The existing tests should pass unchanged and confirm the setup behaves the same.